The pdx command-line tool currently does nothing useful. Every invocation either prints a terse usage line or reports an unknown command and exits with status 2, even though it advertises info, dump and check. It needs to actually run those three subcommands on a Paradox table file. Dump should accept an optional index name and an output format of jsonl or csv. Bad arguments should get a clear usage message.

Right now main only checks that argc is at least 2. If it is not, it prints "usage: pdx info|dump|check FILE" and returns 2. Otherwise it prints "unknown command" for whatever argv[1] is and also returns 2, so no subcommand ever runs. What I need is dispatch into the tool's library entry points, which I expect to be Info, Check and Dump in the pdxtool namespace, declared in pdx.h. I still need to confirm their signatures there and that each returns an exit status that main can pass straight back. The usage text now appears in more than one place, so I'm putting it in a small Usage helper that returns 2. Every bad path can then just return it.

I want the argument checks to be strict. With fewer than 3 arguments, I call Usage. info and check must have exactly a file and nothing more. dump gets a simple loop over the remaining arguments: --index and --format each take a following value, and anything else, including a flag with no value, falls back to Usage. The format defaults to jsonl, and a value other than jsonl or csv is rejected before Dump is called. The "unknown command" message stays, but only for names that really are unknown, so "pdx info a b" gets plain usage instead. Tests should cover the exit code 2 cases, the default format, a trailing --index, and that each valid form reaches the right function.